The RelaxNG suite conversion writes each case's schema and instance files by copying the held nodes and running them through libxml2's serializer. The files therefore differ from what spectest.xml actually contains: attribute quotes change, line breaks inside tags go, and character references and predefined entities get rewritten. A case should test exactly the document the suite author wrote. I want each case file to be the suite's own bytes for that document. The only change should be that the suite's own entities (the Thai element name) are replaced, since a case has no DTD that declares them.

Today `WriteRelaxNgCases` reads spectest.xml with `xmlReadFile` and `XML_PARSE_NOENT`. For each holder element, `HeldDocument` gathers the non-text children, deep-copies them into a fresh document and saves that with `xmlSaveToBuffer` and `XML_SAVE_NO_DECL`. The serializer owns the output form. It writes double quotes, puts all attributes on one line, and emits `&#x41;` as a plain `A`. No serializer option brings back the author's choices, because the tree no longer holds them. A case that depends on how something is written, such as a character reference or a quote style, ends up testing something else.

So I'll stop serializing and slice the original file instead. I'll read spectest.xml into memory and parse that buffer with a parser context whose SAX `startElementNs` and `endElementNs` are wrapped. Each wrapper calls the SAX2 default and records `xmlByteConsumed` for the node, keyed by node pointer. At start, the parser has just passed the start tag's '>', so searching for '>' from one byte back finds the tag's end. At end, it stands just past the end tag, so a reverse search for "</" finds where the content stops. The bytes in between are the holder's content. Parsing without `NOENT` and serializing would still have had the quoting problem, so offsets are the real fix. Keeping the parsed tree still matters, because the structural checks (the namespace-declaration refusal and the text-beside-element rule) and the manifest walk all use it.

The offsets rest on some assumptions, so I'll refuse rather than guess when they fail. If an offset is missing or zero, or if the close does not come after the open, `Content` reports that it cannot find the bytes of that element, with the line number. Elements produced by entity expansion report offsets inside the entity text. None of those are holders, so that is acceptable, but the comment should say so. Because the bytes go out unchanged, they must already be UTF-8. If the document declares another encoding, I'll reject it up front.

Entity references in the raw bytes now need handling myself. The suite's own entities must be expanded, since the case carries no DTD. Character references and the five predefined entities must stay as written. Entity text may itself contain references, so I'll expand recursively and fail past depth 8 to stop a cycle. An unknown name, or one that is not an internal general entity, is an error. Comments, CDATA sections and processing instructions can contain '&' that is not a reference, so those spans are copied straight through.

The held-text path for CDATA or text holders stays as it is. For element content, I'll trim surrounding whitespace and append a newline, matching what the serializer produced before. A comment that sits directly before the element stays attached to it. Namespace declarations on ancestors stay an error, since the sliced bytes would not carry them either. `CaseWriter` needs a reference to the parsed suite so `Instance`, `Resources` and the schema path can reach `Content`. The `xmlsave.h` include and `BufferFree` go away, and `SAX2.h`, `entities.h`, `<iterator>` and `<map>` come in.

The test should give an invalid instance a leading comment, a single-quoted attribute holding `&#9;`, a line break inside the tag, and `&#x41;&amp;` in a second attribute. It should expect those bytes back exactly, with the surrounding spaces trimmed. The valid case using `&th;` should still come out as the UTF-8 character, with both namespace declarations kept. The schema and junk cases should be unchanged, trailing newline included.